When jotterly is ended by a signal and the notes cannot be saved, it only says the data was not saved, never why. It should state the reason. Every refused save should be reported the same way, not just those the program marked as deliberate.

Today BeforeSave clears m_refused on entry. It sets the flag when the original is unreadable and MoveAside fails, and again on the read-only path after the "Sorry" warning. Refused() exposes the flag so a caller can treat these "on purpose, user already told" refusals apart from other failures. But the false return already says the save may not go ahead, and m_refusal (through RefusalReason) says why. The flag is a second source of truth, and it invites callers to stay quiet about some failures. I would rather drop the flag than keep it and bolt the reason onto one message.

So the flag, Refused() and the member go, and both early returns simply return false. I still need to check that the MoveAside failure path fills m_refusal the way the read-only path does. Every caller of Refused() has to be found and moved to the return value. The signal handler will print SaveError() in its stderr line. Tests should pin down two things. Both refusal paths must return false with a non-empty reason. A signal during a refused save must print that reason.